The map window has three small problems. Switching the language leaves its title and the headings of the loaded data in the old language. With nothing loaded, the title is empty instead of the window's usual caption. The "data are old" warning compares the data's date with the UTC date instead of the user's own date, so users far from Greenwich are warned at the wrong times. It also appears when choosing "Vorhersagen", though it should only appear for "Aktuell" and "Ausblick". Finally, the sea-area info box outlives a change of layer and can show the previous area's text.

Today the window title is set in two places. `PrepareControls` sets it to either `ForecastHeading` or `ObsHeading` from the data state, depending on `ForecastMode`. `PrepareRouteControls` sets it to an edition-dependent map string when route planning is active. The headings are built once, when data are loaded, in whatever language is active then. Nothing listens for a language switch, so after one the caption and headings stay stale. Before any data are loaded the heading is empty, and so is the title, even though the translation table has a designed caption for the form.

I want one function to own the title. It returns the route-planning string when `ForecastMode` and `RoutePlanning` are both on. Otherwise it returns the current heading, or the translated `[Form.Caption]` for "TFKarte" when that heading is empty. Both `PrepareControls` and `PrepareRouteControls` call it, so they cannot drift apart. The constructor then registers a language listener that rebuilds the headings and resets the title. It rebuilds `ObsHeading` from `ObsDisplayTime` and `ForecastHeading` from the first 11 characters of `ForecastDataTime`, and only when those strings are non-empty. The destructor removes the listener, because a callback that captures `this` must not outlive the window. Keeping the id in a member that starts at -1 covers this.

The age check sits inline in `Activate`. It compares `DatePart(NowUtc())` with the date of the data time. Data times are UTC, but "a day old" is about the user's calendar. Take a 12 UTC run on the 16th and a user in Honolulu at 14:14 local on the 16th: UTC already says the 17th, so that user is warned about the current run. A user in Berlin just after local midnight on the 17th should be warned, but UTC is still the 16th. Comparing against `NowLocal()` fixes both cases. I'll move the rule into a pure helper in the time-controls code so it can be tested without a window. It keeps the existing "time not above 1000 means no data" guard. A run dated after the local day gives a negative difference and stays not old.

For the menu choice, `ChooseData` calls `Activate` after loading. Kind 1 is "Vorhersagen", which should not warn. I'll give `Activate` a `checkDataAge` parameter that defaults to true, so every other caller keeps warning as before. `ChooseData` passes `kind != 1`. The check itself moves into its own method so `Activate` reads cleanly.

The sea-area box has two faults. `ChooseSeaAreaLayer` never hides `FlexInf`, so the box from the previous layer stays up until the mouse moves, even when the new choice is "no layer". I'll hide it there. In `SeaAreaHover`, an area under the mouse with empty text does an early `return`, which leaves the last box visible. Changing that to `break` lets control fall through to what follows the loop. That code probably hides the box when nothing matched, but I need to check that path.

Tests should cover several cases. Old files warn once when the map opens, do not warn again on "Vorhersagen", and warn again on "Aktuell". Today's data never warn. A table test for the date rule should include the Honolulu and Berlin cases and the no-data case. For the sea-area box: it is hidden after each layer change, reappears on hover only when a layer is chosen, and stays hidden over an area whose text was cleared.